When a source has been rewritten in place since its backup was hard-linked, source and backup are one file under two names. Saving it with a backup then leaves a stray temporary file in the folder. The save should still give the source its new text and keep the old text as the backup, with nothing else left behind.

Today `KeepAsBackup` always makes a temporary name beside the backup, ties the kept file to it, and renames that over the backup. When the backup is already a link to the same file, that rename is between two links to one file. It does nothing and succeeds, so the temporary name stays on disk. The cure is to notice the situation first. I compare device and inode, taking `lstat` of the backup and `stat` of the file. If they match there is nothing to keep, so I return early. Using `lstat` for the backup means a symlink standing in the backup's place never matches, so it still gets replaced rather than written through, as an existing test expects. Cleaning up the leftover after the rename would also work, but skipping work that cannot change anything is simpler and touches nothing.

The source is probably still replaced by renaming a new file over it. That would leave the old inode, and its text, under the backup name alone. A test should hard-link `unit.pas` to `unit.bak` and write new text with that backup. It should check that the source holds the new text and the backup the old. It should also list the folder and expect exactly those two names, sorted, which needs `<algorithm>`.